Every import pass retries the Wix orders that could not be stored and prints the same red errors for them each time, for example when a Corvala column is too short. The box office wants a chosen order problem to be able to stay quiet once already reported. Every other order's problem should still be printed.

Today reportTooShort prints its message through report.error, which always writes it in red. That message is tied to a Wix order: the booking is not stored and has to be entered by hand in Corvala. Because the order is tried again at every pass, the same line comes back every time. ImportReport is getting orderError, which takes the order number. It passes the order number and text to an optional sayProblem callback, and it prints only when the callback is empty or returns true. The other order-level errors, such as the missing or duplicate show, unknown package and tariff not found, move to orderError as well, so this one should too.

The message text and its arguments stay exactly as they are. Only the call changes: orderNumber goes first. With no callback set, the output is unchanged. A test should set sayProblem to return false and check that nothing is written. It should also check that the callback receives this order number and this exact text.